The ADD, ADDX, SUB, SUBX and CMP family (including the Dn, address-register and quick forms) is one of the hottest paths in the CPU core, and it currently does more work per instruction than it should. Each operation re-derives the sign bits of source, destination and result, then combines them into carry and overflow. The operand size is also handled as a value looked up at run time. I want this path to run faster while producing exactly the same result and N, Z, V, C and X flags for every size and operand, including the extended and compare forms.

Right now `Compute<Op>` takes the size code as a run-time `uint16_t`. It reads the mask and the MSB from `AluSizeMask` and `AluSizeMsb`, then forms the result with a separate expression for each op, Sub and Cmp sharing one. It extracts three sign flags with `FlagOf`, and the `CcAddOverflow`/`CcAddCarry`/`CcSubOverflow`/`CcSubCarry` equations turn those into V and C. `WithAluSize` already hands the lambdas an `integral_constant`, but that constant gets narrowed back to a plain `uint16_t` before it reaches `Compute`, so the size is not a template parameter inside it. On top of that, the form routines `LoadedForm`, `DnForm`, `AddressForm` and `QuickAddressForm` are only `inline`, so nothing forces them into the microroutine that uses them.

My plan is to make the size a template parameter of a sized kernel, `ComputeSized<Op, Size>`. Then the mask and the top bit index (7, 15 or 31) are compile-time constants. I'll compute the sum or difference in 64 bits. That makes the carry or borrow just bit n of the wide value, read with a new `FlagBit64`. Overflow becomes the classic XOR sign rule: `~(d^s) & (d^r)` for add and `(d^s) & (d^r)` for subtract, taking the top bit. N also comes straight from the top bit through `FlagBit`. These are the same bits the MSB equations produce, just without building and combining three intermediate flags. I considered keeping the `CcHelpers` equations and only making the MSB constant, but that still needs the three extractions and the boolean combinations. The wide form gets C and V almost for free.

I've checked the edge cases. X is stored as 0 or 0xFFFF, so I need `CpuX & 1` and not the raw flag. For subtraction, when d < s + x the 64-bit difference wraps to a value with every high bit set, so bit n is set, which is the borrow. This holds for long too, because the operands are masked to 32 bits before the math. For addition the maximum is 2·mask + 1, so only bit n can carry out. The Z behaviour of the extended forms must stay as it is: cleared on a nonzero result, otherwise untouched. CMP must still leave X alone. Every other op sets X equal to C, which matches the old code, where add always copied C into X and subtract did unless it was Cmp.

Some callers probably still pass the size as a value, so I'll keep `Compute<Op>` as a thin switch onto the sized kernel. Case 0 and case 1 go to their sizes and everything else goes to size 2, because the caller has already validated the code. `LoadedForm` and `DnForm` will take `decltype(size)::value` from the lambda argument. CMPA in `AddressForm` calls the long kernel directly. I'll mark the form routines `[[gnu::always_inline]]` so the whole chain folds into each microroutine. The `FlagBit` and `FlagBit64` helpers go next to `FlagOf` in the shared flag header.

Nothing visible to the emulated program should change. The same results are written back through `MergeSized`, and ADDA/SUBA/ADDQ-to-An still change no flags. I still need to look at whether any remaining user of the old `CcAdd*`/`CcSub*` helpers would make them dead after this.

For tests, the byte size is small enough to check exhaustively. For every s, d and X in, and each of Add, AddX, Sub, SubX and Cmp, I'll compare the result and all five flags against the old MSB-equation formulas, starting with Z both set and clear so the sticky Z of the extended ops is covered. Word and long need boundary operands: 0, 1, the MSB, the MSB minus 1 and all ones, with X in both states. That pins down the carry out of bit 31 and the borrow in the 64-bit path. I'll also check that CMP and CMPA leave X unchanged, and that the run-time `Compute` matches the sized kernel for each size code.